The start counter is saved through the platform's per-user settings store. When the disk is full or the write fails, nothing is reported. The store may also hold the unwritten change and write it out later. Saving the counter should behave like saving the settings file: a failed write leaves the previous file intact and tells the teacher why, once and in the interface language.

Right now writeStartCount opens a UserStore (a QSettings in native format, user scope), sets kOptions/StartVal and calls sync(). That path reports nothing useful to the teacher. It also doesn't give me the write-whole-or-keep-old guarantee the settings file already has. I could check QSettings::status() after sync(), but it tells me little beyond "access error" and doesn't stop a half-written file or a retried write later. So I'll ask UserStore only for fileName() and handle the file myself, the same way Quendo.ini is saved. First I make sure the folder exists with mkpath. Then I read the old bytes with readRegularFile, capped at a generous size the store never approaches. If that read isn't Ok, I start from an empty file. I merge the key in with IniFile::write under kOptions and a bare "StartVal" key, and hand the result to replaceFile.

If replaceFile reports anything other than Done, I classify the errno with writeTroubleAt on the folder and pass that to settingsNotSaved along with the path. That way the existing notice, with its once-only and hold-back behaviour, covers the counter too. Because IniFile::write takes the bare key, kStartCount has to be split so the bare key name can be reused. For the test: write a counter value normally, then cap RLIMIT_FSIZE low enough that no write can finish whole, and save both settings and the counter. The counter file must come out byte-identical, and the dialog must appear exactly once.